The simulated reference meter only ever answers a measure request at once, with a well-formed reply that carries the modelled field. That means the application's handling of a slow reference, a reference that sends unreadable bytes, or a reference reporting an extreme value cannot be exercised. The simulator should be able to produce each of these faults on request, so that tests can check how the client copes.

Right now `Reference::Command` builds the measure reply from `Reading(field_.TrueField(seconds) * scale_)` and sends it immediately. `Tick` simply returns an hour ahead, because the reference only reacts to requests and has nothing of its own to do. I am adding three options. One fixed five-character reading replaces the computed code and digits with decade code '5'. One garbage mode replaces the whole reply with a fixed junk string ending in a carriage return. One delay in milliseconds defers sending. The reply is built the same way in every case, and only then is it either sent or parked. That keeps the options composable, so a delayed garbage reply still works.

A delay needs state in the object, so the header gains `delayed_` and `delayedDue_`. `Tick` sends the parked reply once its due time has passed, clears it, and returns either the due time or the usual hour. I deliberately avoid sleeping inside `Command`, because that would stall the simulated clock. There is one edge case: a second request that arrives while a reply is still pending overwrites it, so only the latest reply survives. Tests should check that the delayed reply arrives no earlier than the due time, that garbage mode yields exactly the junk string, and that a fixed reading appears verbatim.